When an account signs in with OAuth2 and the access token has expired, the server refuses it. Neither the folder watch nor the store asks the token helper for a fresh token, so mail stops syncing until restart. A refused token should be renewed once and the sign-in tried again.

Today WatchTarget::secret is a plain callable with no arguments. FolderWatch::watchOnce calls it, signs in with authenticateXoauth2 or login, zeroes the secret and rethrows on failure. Accounts::secret returns the cached value from secrets_ whenever one exists. A token that has expired after an hour is therefore handed back every time, and every later attempt fails the same way. I want the callable to take a renew flag so the caller can say that the last secret was refused. The watch keeps a refused_ member that only its own thread touches. It sets the member when sign-in throws while client.isConnected() is still true, so a dropped connection does not count as a refusal. It clears the member on success.

The watch loop already retries, so passing refused_ into the next secret(refused_) call is enough there, and I avoid adding a second retry inside watchOnce. On the store side, Accounts::connection should catch MailError from XOAUTH2 and retry exactly once with secret(store, true), which wipes the cached entry and runs the PasswordCommand again. Alongside that, secret becomes public with a defaulted renew parameter, and insert_or_assign replaces emplace. Whoever builds the WatchTarget lambda probably needs to forward renew to Accounts::secret, and that still needs a look. A test should show one refused token followed by a fresh one and no third attempt, and a helper that always prints a stale token should fail with an XOAUTH2 error.